The output tests have fallen behind the rest of the system. Error 0's message text has changed, and so has the name of the variable that holds the help file's path. Several behaviours have no coverage at all: help lookup by command code or system-variable number, very long runs of tabs, and the trace dump of a pointer record. The tests also leave global output state behind, such as trace masks, tab width and logical units, which can affect later tests. The suite should match current behaviour, cover these cases, and leave each test independent of the ones before it.

The fixture builds the stack, windows and backend in SetUp and points the help file name at the system help file. TearDown only puts the backend back, clears the column hook, empties the help file name and calls hlpcls. Anything a test changes along the way stays changed for the next test: state, pflags, trcmsk, the tab width, the list/error/debug/output/log units, macmod and colrec. Some tests already change tabs and trcmsk, and the new tests will change them more. So TearDown should restore all of these to their start-up values: tabs 8, every unit 1 except loglun at -1, and everything else 0.

SetUp resets the result registers with setres, and error(0, 0) is expected to set register zero to -1. Those registers probably live in a stack block at regadr, which the system table's start-up normally sets aside. MakStk alone does not seem to do that. When regadr is still negative, I take a 10-word block with getstk(&a, 10, 4, 0, 0) and store its address in regadr, the same way start-up would. Guarding on regadr < 0 means the block is made only once and is not lost on later tests.

The help-file path variable is now called hlpfnam, so every snprintf, the ifstream in the system-help test, and the TearDown reset have to use that name. The text for error 0 now reads "General error", so the register-zero test expects that line.

For hlpkey, the existing checks cover negative codes and lookup by name. Command codes and system variables are new. Code 50 should return topic 2 and write "errors" into the name buffer. Code 1102 is system variable 102: it returns -1 but still writes "debug" into the buffer. Code 0 with a null buffer returns -1. The keyword names come from the names module, so the test needs its header. For trcptr, a pointer record at word 4 with trcmsk set to 8 should produce exactly one line, "ptr WORD(4):   NULL Pointer", with no extra dump lines after it.

Tab expansion needs a limit check. With tabs set to 128, a line of a million tabs must not grow without bound. The test pins that the last row comes out empty, which matches the "takes no more than a row" bound. The wrapping case is "x" followed by 40 tabs and "|", printed with trcmsk set to 1. Why that mask matters to the wrap is not clear to me, and I should check it against jprintf before relying on it. The expected result is that the 40 tab stops of 128 columns wrap into 80-column rows. The blank at each break starts the next row, so the last row is " |" and the row 65 from the end is "x". Both settings go back to their normal values right after, so the rest of WideFormatsAreSafe runs as before.

I also tidy one comment in the tabs test. Nothing else in the existing expectations changes apart from the renamed variable and the new error text. Running the whole suite, and not just one test at a time, will show whether the TearDown resets really make the tests independent of their order.